The parallel fetcher can hang forever. If the multi handle cannot be created, an easy handle fails to initialise, adding a transfer to the loop is refused, or a perform call on the loop reports an error, the affected requests never complete. The loop then waits on them indefinitely. Every request should always reach its completion callback, with a readable error naming the curl call that failed, so that callers are never left waiting.

Right now `startMore` builds a `Transfer`, calls `curl_multi_add_handle` and ignores what it returns, then pushes the transfer onto `running` anyway. If `multi` is null, the easy handle is null, or the add is refused, that entry sits in `running` and never produces a `CURLMSG_DONE`. The `while (!running.empty())` loop therefore never ends. `curl_multi_perform`'s return code is dropped as well. A broken multi state leaves every running transfer stuck in the same way. The earlier refusal path already reports through `onDone` with zero duration and continues, so I follow that pattern. I check `multi`, then `transfer->handle()`, then the add result, and report a failure naming the failed call, with the curl error text (`curl_multi_strerror`) for a refused add, before the transfer ever enters `running`.

For perform failures, retrying would probably just fail again. So I end every running transfer: remove its handle from the multi, and call `onDone` with the error and the time it has been running. Then I call `startMore` so queued requests still get their attempt. If the loop stays broken, each new batch fails the same way and the loop drains instead of spinning. I assume `fail(...)` builds the error value that `onDone` expects. That still needs a look. Tests should force add and perform failures and confirm that every index gets exactly one callback and that the fetch returns.